The RZ450 detector clock and its records carry no year, so the software stamps them with the PC's current year. Around New Year this goes wrong. When the detector is a few seconds ahead of the PC, a record stamped 1 January while the PC still reads 31 December is dated a full year in the past. The device clock reading is wrong in the same way. Records and the clock should take whichever year puts them nearest the PC's time, so that timestamps near New Year are correct in both directions.

Today GetRealtimeRecords builds its converter from CRecordConverter::CurrentYear(). ConverterForThisThread keeps a thread_local converter keyed on that year and rebuilds it when the year turns. GetTime calls CRZ450Clock::ToDateTime with QDate::currentDate().year(). Every path just pastes on the PC's calendar year, so a detector month and day that cross New Year relative to the PC lands a year off. I am moving all three paths onto a nearest-year conversion. Batches use CRecordConverter::Near(Clock()), the per-thread converter uses Live(), and GetTime uses a new ToDateTimeNearNow that goes through Near's LocalSeconds. That way the clock and the records cannot disagree. 29 February needs care. If no leap year is near enough, the conversion yields nothing and the clock is invalid rather than pushed onto a wrong day.

In this device test, the New Year case now expects the detector-ahead record to keep the new year, and GetTime's date to match. The settings-write test sets the detector clock to 9 March of the current year. Under nearest-year logic that date depends on when the test runs: late in the year, 9 March could resolve to next year. So I pin the clock source to 1 April at noon of the current year with a scope guard that restores it. The codec tests check both sides of New Year, mid-year, the half-year tie-break, and the leap-day cases, through batch, warm-cache live, and clock paths.